The Qt main window's Rules menu offers only the Rule 1 toggle. The form already provides hint, pairs rule, complete logic and keep-up opponent choices, but none can be reached from the desktop window. These should appear as menu entries, with their checked state kept in step with the form.

Right now the window header stores only one menu action pointer, mnuRule1_. That is enough for BuildMenus to make the Rule 1 entry checkable and for Sync to copy form_.mnuRule1.Checked into it. The form has more entries: mnuHint, mnuPairsRule, mnuCompleteLogic, and three mnuOpponent items under mnuKeepUpOpponent. None of them reaches the window, so those features cannot be used. I am adding member pointers for the pairs-rule and complete-logic toggles so that Sync can mirror them the way it mirrors Rule 1. Hint is a plain command and needs no pointer.

The opponents are an indexed set, so I keep them in a std::array of three actions and fill it in a separate BuildOpponentMenu helper rather than growing BuildMenus. They sit in an exclusive QActionGroup, and each action passes its index to mnuOpponent_Click. The form stays the source of truth, because Sync overwrites every check state after each handler runs. A test should check that picking an opponent leaves exactly the one checked that the form reports.